When reading a closed mesh, ReadClosedInput decides whether every coordinate is exactly a float value by converting each double to single precision and comparing. For coordinates beyond the float range, or infinite or NaN, that narrowing conversion is probably not well defined, and it runs once per coordinate. The flag's answers should stay the same for ordinary input, and very large or non-finite values should give a clear false.

Today `single_precision` is folded over all coordinates with `ToSinglePrecision(x) == x`. I assume `ToSinglePrecision` narrows to float, so I still need to look at how it is written. If it is a plain cast, a double above the largest float makes the conversion undefined. I would rather answer from the double's bits. A normal float carries 24 significant bits, so a double in the normal float range is a float value exactly when the low 29 of its 53 significand bits are zero. I take the unbiased exponent from bits 52 to 62. Zero, including -0.0, is true. An exponent above 127 is false, and that also covers infinity and NaN, since their exponent field is all ones. For exponents from -126 to 127 the mask test decides. The sign bit does not matter.

Values below 2^-126 are where float subnormals live, and fewer significand bits are kept there. I keep the round-trip comparison for that range only. There the value is tiny, so narrowing it is in range. Tests should cover the largest float (true) and the next double above it (false), 2^128, infinity and NaN (false), -0.0 (true), a normal double with its lowest bit set (false), and a float subnormal against a double just beside it.